Drawing calls across the game update code pass the whole GameWorld and repeat each sprite's pixel width and height at every call site, for example 7×7 for the magazine, 50×40 for the raptor and 20 for pickups. These sizes can drift from the actual bitmaps, and the calls are tied to the world. Sprite drawing should take only a target and a sprite, with each sprite's size known in one place.

Today UpdatePlatforms calls DrawPlatform(world, slot), which probably looks the platform up again just to choose a bitmap. UpdatePlayer hands the whole world to DrawPlayer. UpdateFallingMagazine calls BlitSprite(world, m.x, m.y, SpriteMagazine, 7, 7), hard-coding the magazine's size. The mosquito, nest, pickup and raptor code elsewhere passes its own width and height constants as well. The sizes belong with the sprite data, and the drawing routines only need a surface to draw on. So I am changing BlitSprite, BlitSpriteRotated and DrawPlayer to take a canvas obtained through WorldCanvas(world) and to look each sprite's dimensions up from its SpriteId.

For the platforms, I am inlining the two cases in the switch as direct blits of SpriteLedge and SpriteBlock at platform.x and platform.y. That drops the DrawPlatform indirection instead of rewriting it for the canvas. Some constants are then left unused only for drawing. MosquitoWidth/MosquitoHeight and RaptorHeight go. RaptorWidth, PickupSize and NestSize stay, because hit and contact tests still use them. The sprite table has to carry the correct sizes, and DrawPlatform and any other callers still need a look. A test should check that each sprite blits at exactly its old size and position, and that the pixels match what the old size arguments produced.